The account's problems are only free-text sentences today, so nothing can tell which region's credential or which store's tag a problem concerns without parsing the text. Each problem should name what it is about as well as carry its human wording. Code that tracks which problems were already told can then key on the value concerned.

Right now CreatorsAccount::problems is a QStringList. ReadCreatorsAccount pushes sentences such as "The %1 credential needs its ID, secret and version together." into it, and the workspace keeps m_toldAccountProblems as a list of those same strings. Comparing by wording is fragile. Three different messages about the same region's credential look like three separate problems, and a change in wording changes identity. I want each problem to carry its subject: the region code for a credential, or "TAG_" plus the store code for a partner tag. The workspace's told-problems tracking can then work from that subject rather than the sentence.

I'll make the list a QList of a small struct holding subject and text. I'll keep a problemTexts() helper so that callers that only show text, like the test that checks the secret never appears, stay simple. The test should iterate over problemTexts() and still assert that no text holds the secret. The workspace side needs a look where it consumes account.problems.